When the user switches language, the player's menus change width and the player window grows or shrinks, but an open bookmark window stays where it was. It then overlaps the player or leaves a gap. The bookmark window should stay right beside the player.

Today BookmarkController::applyTexts only passes the new texts on to the window. The window is placed from the player's frame only when it is toggled or a bookmark is added. After a language change the player's frame has a new width, but nothing places the bookmark window again. I will have applyTexts call placeWindow(false) when the window is visible, so the height the user gave it is kept. I am also making placeWindow keep the window and the editor on screen.

In the placement test I add a case. The player is given a 5700-twip-wide frame, applyTexts runs, and the window's left must be 1800 + 5700 + 60. I also move the earlier "add places it again" case from 3000 to 1800. Now that placement keeps the window on screen, a player that far right probably pushes the bookmark window past the edge and gets it clamped. That would make the exact left-edge comparison fail for reasons unrelated to what the case checks.